The simulated receiver can already stand in for a type-8 radio module and leave chosen parameter IDs unanswered, which is how someone checks the DataLink radio page by hand. No automated test covers that setup yet. I want tests that connect at 9600 baud to a simulated type-8 radio, leave one parameter unanswered at a time, and confirm three things: the page still asks for power, sensitivity, channel spacing, FEC and call sign, and exactly one message names the value that went unread. That way the manual check stays trustworthy.

The test file already has a fixture, RadioFormTest, with helpers for opening the window, connecting through the connect page, clicking a menu entry, ending a read with some IDs missing and waiting for the read to finish. The callsign cases are built on those helpers. So the hand-tried brantor-sim scenario (radio module 8, one ID unanswered) can be reproduced in-process. I set up the simulator through sim_.Update, using sim::PlayRadioModule(s, 8) and setting unansweredModules to the one query ID. I assert that PlayRadioModule succeeds, because a type-8 module that cannot be played should fail loudly.

I make this a parameterized suite with one case per value. Writing five near-identical tests would be repetitive. Each case carries the query byte, the form bit it feeds and the name the message should use: 118 is power, 129 sensitivity, 131 FEC, 137 "channel spacing, frequency" and 145 call sign. Test names come from the query number so that a failure points straight at the ID.

The flow runs in this order. Connect without the first option, at 9600. Assert that connectionState is 4, and print the watcher's description if it is not. Clear the "Successfully connected" message so only messages from the read remain. Open DataLink and check that the current page is the fixture's page. Then end the read with the chosen ID missing and wait for it. I check HasFatalFailure after waiting, because the helpers may assert internally and the rest would be noise.

The test should pin down three things. First, requestedMask on the radio page equals exactly the five bits: power, sensitivity, spacing, FEC and call sign. The type-8 module is asked for every value, not a subset. Second, exactly one message appears. Third, its text is kTold with the value's name substituted. I need to check that kTold exists in this file with a single %1 placeholder. If not, I add it next to the other message constants.